Two gaps in the backup feature need closing. First, when data is restored, another program that already has the live database file open must see the restored rows and keep writing into that same file. The file must also keep the permission mode it had before the restore. Second, the daily backup folder can hold files whose names carry a date later than today, or a date that cannot exist. Today's copy must still be written and kept beside them. Those files must not be deleted, and the caller must get them back so they can be reported.

Among what the test file checks today are these two things about the folder. A restore keeps the replaced data as a valid backup and leaves no `*.part` files behind. Daily backups run once a day and the folder is pruned to 14 copies. `dailyBackup` currently returns a plain string, empty when nothing was written. Nothing yet checks what happens to a second connection on the live file during a restore. Nothing checks the live file's mode afterwards, or how pruning treats names that sort after today's.

The restore concern comes from how a copy reaches its place. The part file is now created readable and writable by its owner only, and `moveTo` renames it over the target. If the live file were replaced by a rename, a program that already had it open would keep reading the old inode. Its later writes would land in a file nobody sees. So restore has to write into the file that is already there. The added `moveTo` logic hands the replaced file's mode to the copy, which covers the replace-by-rename path. The live file still needs its own check that a restore leaves 0640 as it was. I pin this end to end rather than trusting the mechanism.

For that test I set up a room "101", back it up, then change the room to "303" and chmod the live `OrvDb.mdb` to 0640. I open a second raw sqlite3 connection through `test::openKeyed`, which stands for the other program. A small `readBy` helper prepares a statement, finalizes it through a `unique_ptr`, and joins the first column of every row with "|". A failed prepare reports the error through `test::fail`. The other connection sees "303" before `restoreFrom` and "101" after it. It then inserts "505" successfully. Once it is released, our connection reads "101|505". After our connection closes, a fresh keyed open still reads the same rows, and `stat` reports mode 0640. This needs `sqlite3.h` and `sys/stat.h` in the test.

Pruning probably sorts names and keeps the newest 14. Fourteen files dated in January 2027 would then outrank today's copy of 2026-12-06 and push it out. A name such as `OrvDb-20261340.mdb`, a 40th of a month, also parses badly. Deleting files that do not fit the pattern is risky, since they may be the user's own. The better outcome is to write today's copy, leave every odd name alone, and return those names so they can be reported.

That means the result of `dailyBackup` needs two parts, the path written and the list left alone. So I am changing the return to a `DailyBackup` value with `written` and `leftAlone`. The existing once-a-day test compares `.written` against an empty string. Any other callers of `dailyBackup` need a look, because they currently expect a string.

The new daily test creates the backups folder and puts in fourteen empty files for 2027-01-01 through 2027-01-14. It then adds the impossible date at the front. I run `dailyBackup` for 2026-12-06 and assert that `written` is the expected dated path and that the file exists. `leftAlone` must equal the stray list exactly, in that order: the bad date first, then the January names ascending. Every stray must still exist afterwards. The exact ordering assertion also pins the order in which the strays are reported.